Count readings leave the poller by several routes today. The dock badge is computed inside the poller. The task notifier and counts sync are fed through a forwarding publisher. The bus and main window pull values from the poller's getters after a "will change" notice. Synced counts come back through a separate adoption path with its own timestamp check. These routes can disagree about the reading, and the poller knows about badges and publishing. I want one reading that the poller hands to every consumer the same way, so that they all see the same values.

Right now the poller constructor takes BadgeSettings, a BadgeSink and a CountsPublisher. It updates the dock badge itself and re-dispatches when badge settings are about to change. Application builds a ForwardingCountsPublisher. It exists because the poller is built before countsSync, so it holds a nullable sync pointer, and it also feeds the task notifier. Separately, Application::startup registers observeWillChange to schedule publishCounts on the next loop turn. publishCounts then pulls four counts, lastUpdated, state and statusText through getters and assembles a PublishedCounts for the bus. MainWindow does the same pull dance for its toolbar. Synced counts come in through adoptSyncedCounts. That function calls applySynced and then, only if poller.lastUpdated() equals counts.observedAt, passes the reading to taskNotifier.takeAdoptedReading.

The root problem is that nothing owns a single value describing "the counts now". Each consumer reconstructs it from getters at a different moment. Each one has its own idea of when a change is finished: a will-change plus dispatch in one place, a publish call in another, a timestamp comparison in a third. The poller also carries badge logic that has nothing to do with polling.

My plan is to make the poller own a CountsReading that holds the counts, URLs, status text and busy flag. It hands the whole value to subscribers through observeReading, and reading() returns the current one. The constructor fills in the URLs, statusText and isBusy and seeds the last handed-out value, so a consumer that asks before any poll still gets something coherent. Application then subscribes four consumers, each held by a Connection in readingObservations: a new BadgeComposer, the task notifier, countsSync and the bus. Applying a synced reading goes back through poller.applySynced, and the resulting reading goes out the same way as a polled one.

I could keep the forwarding publisher and just add more forwards. That keeps the construction-order hack and the poller's dependence on sinks. A did-change signal with getters is another option, but then every consumer still pulls piecemeal. Passing the value is what makes the consumers agree.

Edge cases come with this. The bus has to show something at startup, so the Services constructor publishes poller.reading() once after subscribing. The old publishCounts call in startup goes away. The badge no longer lives in the poller, so BadgeComposer must still react to badge-setting changes on its own; that needs a look in its implementation. The lastUpdated check and the adopted-reading path move from Application into the poller and notifier. I need to confirm that an adopted reading still does not trigger a duplicate new-task notification. The subscription vector has to be declared after every member its lambdas touch, so that it is destroyed first; placing it after countsBusObject does that. subtitleText, countBubbles and CountsBusObject::update now take the reading, which means PublishedCounts assembly moves into the bus object. CoordinatorPollSession moves under app/, so its include path changes, and the poll interval now uses defaultInterval.

Also affected: MainWindow caches m_reading from the observer and uses it for subtitle, busy state, bubbles and bubble URLs. Application.h loses m_countsObservation, m_isCountsPublicationPending and the two publish methods. The poller test harness drops its recording badge sink and publisher and collects readings instead. Tests should pin down several things. A poll hands out exactly one reading with the new counts, and an unchanged reading is not handed out again. URL setters produce a reading carrying the URL. applySynced hands out the synced values. The initial reading already holds the learned or default URLs. Badge behaviour moves to tests of BadgeComposer.